When a streaming capture is started with a length longer than the buffer the host made, several buffer readers and writers overrun that buffer. This happens in practice because the plug-ins always stream 65,536 samples whatever buffer exists. CountEdgesInBuffer reads past the end, DemoData writes past it, and LoggedData can crash. Each function that indexes the current buffer should stay within that buffer's own size, whatever length the stream asked for. This should hold for buffers from both MakeBuffer and MakeBufferSG, and be checked under AddressSanitizer, because today a host can crash or corrupt memory just by streaming into a small buffer.

Today the functions that touch the capture buffer appear to bound themselves by the length the last streaming start recorded, not by the words the buffer holds. That is why a stream of 64 × 65,536 samples into a 65,536-word MakeBuffer, or a 65,536-sample stream into MakeBufferSG(65536), sends CountEdgesInBuffer, DemoData and LoggedData beyond the allocation. MakeBufferSG(65536) yields only 32,768 words. So the real bound has to be whatever the buffer actually holds, not the argument that made it. I probably need to record that size when the buffer is made and have each indexing routine consult it.

I could refuse a streaming start whose length exceeds the buffer. But that would break every plug-in, since they stream 65,536 samples regardless. So the stream stays accepted and the readers clamp instead. For LoggedData, I want an index past the end, including 0xFFFFFFFF (where naive index arithmetic could wrap), to return the buffer's last word. That keeps the reading inside without refusing. ScopeData at the stream's last index should give 0 for channel 2. CountEdgesInBuffer should count only over the buffer's words. DemoData should fill exactly the buffer's words. Its pattern's first word then counts down from the buffer's length, and GetActualCaptureLength should report that word count afterwards. Other routines that walk the buffer by capture length still need a look for the same assumption.

The test pins this down for both buffer makers in one loop. It makes the buffer, starts the oversized stream, and writes a marker into the last real word. It then checks that LoggedData at the end and at 0xFFFFFFFF reads the marker, checks that ScopeData returns 0, and runs CountEdgesInBuffer. After stopping, it checks that DemoData's first word is the word count masked with 0x7F, that the reported capture length equals the word count, and that the buffer deletes cleanly. Running it under AddressSanitizer catches any remaining stray access.